The command-line tool's JSON output is inconsistent, and one need is not covered. JSON from the file commands carries no format version. Some texts keep the trailing separators the window puts after them, for example in translated log tables and in download messages. The simulated battery's update files can only be used from inside the program, so scripting against the demo means supplying real files. I want every JSON result to carry a version. I want texts without those window-only separators. I want a command that writes the demo's sample update files to a folder, and a demo update that works without naming a file.

The file commands produce their output through `formatted`. For JSON it serialises the object exactly as built, and for text it uses the supplied TSV or falls back to `Report::tsvText`. `translationJson` copies each table row straight from the window's `TableContent`, and `downloadJson` copies the progress lines verbatim. Whatever the window appends for its own display goes out unchanged, including the trailing separators, and nothing marks which version of the output layout a script is reading. The connected session's `emitResult` repeats the same formatting logic on its own, so the two paths can drift apart.

I plan to add the version in one spot. `formatted` will wrap the object with `Report::versioned` from the JSON conventions header. `CliSession::emitResult` will then call `Cli::formatted` rather than keeping its copy, so every JSON result gains the version the same way. The tests expect a version of 1 at the top. For the texts, I clean each cell with `Report::plainText`, one at a time, so cells stay in their columns. Cleaning whole rows could merge or shift cells. Message lists go through `Report::plainTexts`, both the download messages here and the update messages in the session.

For the sample files, I add `runSampleFiles`. It resolves the folder through `outputFolder`, which means `--output`, or the threshold data folder when that is empty. It picks the profile with `SimProfile::byName`, calls `writeSimUpdateFiles`, and reports failure with the returned error. On success it lists the full path of each file in JSON and as a one-column TSV table with a "file" header. The session does the same thing into a `QTemporaryDir` when an update is started without a file. It chooses the table for the table command, and otherwise the BMS or the BMU firmware depending on whether the firmware is for the BMS. If the temp dir is invalid, `writeSimUpdateFiles` is never called and `error` stays empty, so the session falls back to the dir's own error string.

Tests should check several things. The version appears in every JSON result. The translate rows equal the window's cells after `plainText`, and warnings never end in ';'. The sample command lists paths that exist for the chosen profile. A demo update without a file succeeds using the matching sample file. The crc TSV now expects a header row followed by a value row instead of key-value lines, and that formatting change probably lives elsewhere and still needs a look.